When the client waits for a server reply, the read time-out bounds only each block of it. A reply that keeps trickling in chunk by chunk can hold the client far past the configured limit. Meanwhile the wait blocks the reading thread, so the client's windows freeze: nothing repaints, timers stall, and the user cannot give up on a hung server. The connection layer should support bounding a whole received message, and should let a caller keep other work going while a read waits. It also needs a way to drop a half-built outgoing request without touching the message being received.

Today the connection bounds a whole message only on the server side. receiveCommandCode() sets requestDeadline from its requestSeconds once the first byte of a command code arrives. readRequestBytes() then takes the earlier of that and the per-read deadline from readTimeout, and receiveMessage() resets it when the message is complete. A client that only calls receiveMessage() never has a deadline set, so each chunk gets a fresh readTimeout. The wait inside readBy() calls sock->read() in one blocking go, so a UI thread doing the receive gets no chance to process events.

For the overall bound I want to generalise the server's mechanism, not add a second one. I'll rename requestDeadline to messageDeadline and readRequestBytes to readMessageBytes, and add a messageTimeout that defaults to -1, meaning no whole-message bound, which is today's behaviour. receiveMessage() arms messageDeadline from messageTimeout only if no deadline is already running. That way a server request keeps the clock that started at its command code, and a client reply gets one that starts at the call. The existing reset at the end of receiveMessage() stays, and readMessageBytes() keeps taking the minimum of the two deadlines, so a message that arrives steadily but slowly still fails like a time-out.

For liveness I'll add a wait hook, a std::function<bool()>. With a hook set, a single socket read waits in slices of at most 50 ms and calls the hook between slices on the reading thread. When the hook returns false, the read fails as a broken connection. I'll put this in one helper, readSocket(), which has the same contract as socket_t::read and which readBy() calls. That keeps the time-out accounting in one place, and deadlines count the same with or without a hook. The other file probably needs poll and errno for the sliced wait. An empty hook keeps the single blocking wait. I prefer this to a separate non-blocking API because every read path, including the chunk reads in readChunked(), keeps working unchanged.

The client session does the rest. Its setReadTimeout() sets both the read and message time-outs. While a reply is awaited it refuses a nested send(). Because the receive owns the incoming side, the bytes appended for the refused request must go without touching the received message or the read position, so the connection needs discardOutgoing(), which only zeroes outSize. The edge cases: a hook giving up mid-message has to count as a broken transfer, so the socket is dropped and not left out of step. A server request must not get its deadline overwritten by messageTimeout. A time-out of -1 must leave no deadline at all.

Tests should pin these down. A reply whose chunks each arrive within readTimeout, but which as a whole exceeds messageTimeout, must fail. The request deadline from receiveCommandCode() must still govern the body. The hook must be called repeatedly during a long wait, and a false return must fail the read. discardOutgoing() must leave a received message readable.